Callers that hold pointers to objects from an ObjectStore cannot tell when those pointers go stale. Defining, aliasing, removing, sharing, or copy-on-write editing can leave an instance answering with a different object, or with none. I want the store to expose a cheap value that changes whenever this happens, so callers can cache lookups and trust them until it changes. Reassigning a store must also never produce a value that store already had.

Today the store has its private `own_` map of owned objects and removals (null entries), layered ahead of an immutable `shared_` map. Nothing records when an instance starts answering with another object. `define` and `alias` overwrite entries in `own_`, `remove` writes a null or erases, `share` merges everything into a new shared map, and `edit` replaces shared objects with private copies. So a caller cannot tell whether a cached `Object*` is still what its instance resolves to.

I'll add a `std::uint64_t version_` and bump it at each point where the resolution can change. That means `define`, `alias`, `remove`, `share`, and the copy-on-write path in `edit`. `alias` and `remove` bump only after their guard passes, so a failed call leaves the version alone. In `edit` the bump sits where a shared object gets copied into `own_`, just before the copy is made. A successful `alias` may bump twice, once in `edit` and once itself, which is harmless.

The defaulted move assignment would copy the other store's version. That could hand back a number this store already had, so a stale cache would wrongly match. Instead I take `max` of both versions plus one. The move constructor can stay defaulted, since a new store has no earlier versions. The copy paths and `resetAll` still need a look against the same rule.

Tests should pin down these cases:
- each mutation changes `version()`
- a failed `remove` or `alias` leaves it unchanged
- move assignment gives a value above both stores' previous versions